Binding the target columns of an INSERT does work on every column that only an error ever uses. Each column's name length is measured up front, whether the column comes from an explicit column list or from the table's domain definitions. That length is read only when a value is refused or a column fails to bind. Statements that succeed still pay for it, once per column on every INSERT. I want that cost moved off the success path, with error messages left exactly as they read today, including for names that fill their whole buffer.

Right now BindTargets fills each InsertTarget with the name pointer, a length taken from strnlen, the offset, the width and the type. In the explicit-column branch the length is bounded by kSqlNameSize. In the domain branch it is bounded by sizeof f.achDMName. The only reader of nameLen is Refuse, which passes it as the precision for "%.*s" in SqlRaiseError. The domain branch also measures the name before calling BindColumn, so the length is computed even when the bind succeeds. On a successful INSERT none of these lengths is ever read.

My fix is to store in InsertTarget the size of the zero-padded name buffer rather than the measured length, and to call strnlen inside Refuse, bounded by that size. The result stays the same: a name shorter than its buffer stops at its terminator, and a name that fills the buffer without one is still capped at the buffer size. I could have kept the field and filled it lazily, but that needs a sentinel value and a mutable target. Keeping the bound and measuring on failure is simpler, and it fits the struct because the name points at a fixed-size buffer anyway. In the domain branch the strnlen moves inside the failing-BindColumn block, and the formatted kSqlErrFieldRef message stays the same.

While I'm in that loop, I'm hoisting the SqlColumnRef out of it, so it is value-initialized once rather than on every iteration. This depends on BindColumn writing iOffset, iWidth and iType on every successful call, since a later column would otherwise see values left over from an earlier one. I believe it does, and I'll note that assumption beside the declaration, but I need to re-check BindColumn's body to be sure every path that returns true sets all three fields. When it returns false we return at once, so a partly written ref does no harm.

The field is renamed from nameLen to nameSize so that no caller keeps treating it as a length. I'll search the file for any other reader of the old field, since anything else that formats a name with it has to measure the name the same way. The two places that build InsertTarget pass kSqlNameSize and sizeof f.achDMName. Both are the bounds the old code already used, so the bounds stay the same.

Tests should confirm that the refusal and field-reference messages come out byte-for-byte the same for an ordinary short column name. They should do the same for a name of exactly the buffer's size with no terminator, where the detail must be capped at that size rather than read past the buffer. They should cover both the explicit-column path and the domain path. Finally, an INSERT over several domain columns should bind each column's own offset, width and type, so that the hoisted ref carries nothing over from one column to the next.